On a continuous beam where several supports only take compression, the uplift solve can end in an inconsistent contact state once the active set changes in both directions. This happens when early passes lift supports off and later passes press them back. The converged result should satisfy complementarity at every unilateral support: either a compressive reaction at zero gap, or zero reaction at a non-negative gap. The reactions should also balance the applied load. Today no test exercises these mixed load patterns, so a regression in the active-set logic could go unnoticed.

The existing uplift tests cover one far support lifting under a single loaded span and the yield-cap offset carrying into the next case. Neither forces the active set to flip back. Supports that separate on one pass and must re-engage on a later one are exactly where an active-set loop can stop in a state that is converged but not physical. It can hold a tensile reaction at a released support, a negative gap at an engaged one, or both a reaction and a gap at once. The `solve_static_uplift_plastic_capped` entry point is what I want to pin, run with empty options and no cap.

I prefer an invariant test over hand-computed reactions. Expected values for a five-span beam with an unknown final contact pattern would be tedious and brittle. Complementarity plus global equilibrium holds whatever path the iterations take. I build `continuous_beam(5, kL)`, leave support 0 as the pinned one, and turn every other support into `SupportUnilateral` with only the vertical sign set. I then apply four rows of mixed-sign uniform span loads chosen so that some supports lift early and get pressed back later. For each node 2 through 6 the test checks three things: the reaction is at least minus a tolerance scaled by kQ·kL, the displacement is at least -1e-12, and either the reaction or the displacement is zero within tolerance. The sum of `rz` over all six nodes should match the total load, minus w[2]·kL per span, to 1e-9.

If any row fails, the active-set update in the solver probably needs a look. Likely spots are how released supports get re-engaged, or what the convergence criterion actually compares. SCOPED_TRACE on the loading index and the node will make a failure point straight at the bad case.